When a segment file left in the segments folder is damaged, FFmpeg's demuxer prints its own warnings to stderr while the file is being checked. These warnings arrive on top of the single message tovrin-render gives. The program should report only its own one-line reason, so that output and tests stay predictable.

Right now checkSegmentFile opens the file with avformat_open_input and reads it at whatever log level FFmpeg already has. A truncated or corrupt file makes libavformat write its own diagnostics. So the user sees several lines of library noise, and the real reason is buried among them, even though that reason already goes into `error`. I want to save the level with av_log_get_level, switch to AV_LOG_QUIET for the check, and put back the saved level on every way out: after a failed open and after avformat_close_input. I restore the caller's level instead of setting a fixed default, so a user who raised verbosity elsewhere keeps it. Installing a custom av_log callback would also work, but it is heavier than this short check needs.

The level is process-global, so this assumes nothing else is logging at the same moment, which is probably true here. The part of the function between the open and the close still needs a look for any early return, because each one must restore the level too. A test should check that a damaged segment file produces exactly tovrin-render's own line on stderr.